The "load database" menu builds its own file filter and its own test for accepted names: Access files with a .mdb or .accdb extension in any case, plus text tables. Every other place that opens a data file has to repeat that knowledge. We want one shared notion of what a record source is, so that the dialog, the name check and table listing all agree. Adding a new kind of source should then need no edits in this form.

Right now mnuIncarcaBaza_Click hard-codes the dialog filter "Access Date|*.mdb;*.accdb|Tabele text|*.csv;*.txt". It then accepts a name only if it ends in .mdb or .accdb, compared case-insensitively, or if AccessDatabase::isTextTable says it is a text table. List1_Click holds Data1->database() as a const AccessDatabase pointer and compares its tableNames() with tableList(). The data control, the example loader and the fuzzer also talk to AccessDatabase directly. Because the Access class is doing the job of the general entry point, every caller ends up depending on one concrete format.

I'm moving the Access code behind a general RecordSource interface, with openRecordSource as the single opener. This form will take sourceFileFilter() and isSourceFileName() from RecordSources.h instead of keeping its own extension list. I'm choosing that over adding another isXxx static beside isTextTable because a single shared list keeps the dialog filter and the acceptance test from drifting apart. It also keeps the check case-insensitive, so ELEVI.MDB still opens. In List1_Click only the pointer type changes to RecordSource, and the refresh-on-change logic stays as it is. DataControl, the example loader and the fuzzer need the same switch. Tests should check that .mdb, .accdb, .csv and .txt names are accepted in mixed case, that other names and empty names are rejected, and that the filter string still offers both groups.